The sync benchmark reports how long a ContactSync::run with nothing changed takes, but only as one total. When that figure is high, nobody can tell whether the time goes to the server round trips or to local work such as reading the stored sync state or digesting every contact. The output should also show the idle sync broken into its main parts, measured through the same calls the sync uses, so it is clear where an idle sync spends its time and what to optimise next.

Scenario (b) already works in the first run's profile. It makes one change on each side and syncs. Then it times a sync with nothing changed and appends each result to `unchanged`, and `printRow` prints the median-style row. That total mixes network and local costs. An idle sync probably does four things. It describes the collection with a depth-0 PROPFIND. It asks for changes since the stored sync token. It reads the per-item sync state. It reads every local contact and fingerprints it. I want each of those timed on its own.

I'll add a loop of five rounds after the existing rounds, still inside the profile's scope so `client`, `url` and `database` are live. Each round builds a `Dav::Collection` for the address book and times `describe()`. It then builds a `SyncState` from `database.BigBd()`, fetches the token for `url`, and times `changesSince(token)`. Next it times `state.items(url.toString())`. Last it times walking `database.BookTable.rows()` and calling `VCard::fingerprint(Contact::fromRow(row))`. A single `QElapsedTimer` is restarted between parts. The token lookup and the SyncState construction sit outside any timed window, so they are not counted. I'm calling the public pieces directly rather than adding timing hooks inside ContactSync, which keeps the library untouched. The cost is that the parts may not add up exactly to the run's total, and the heading says so only by noting "through the same calls".

Both `describe` and `changesSince` go through `must`, so a server failure aborts with a label instead of producing bogus timings. Results from `state.items` and the fingerprint loop are discarded. That's fine as long as the calls aren't optimised away. Four new lists are declared beside `unchanged`. The report gains an indented block of four `printRow` lines under the idle-sync row. The target line still judges only `small`. It's worth checking that the five rounds don't advance the sync token in a way that disturbs later sections.